Several source files, including this keyboard-navigation test, do not follow the project's formatting style. Continuation lines are laid out inconsistently. Switch case labels sit flush with the switch instead of being indented. Some long expressions wrap where the formatter would not, and includes are out of order. This makes diffs noisy and hides real edits among whitespace churn whenever someone runs the formatter locally. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test data or test results.

This test file builds tab-order tables for the site-browser pane, the service pane, the save-password form and the set-homepage form. It then switches on the window kind to pick the top-level widget before tabbing through it. Everything works. The layout just differs from the formatter's output in three places. The `service` QStringList is split with the operator on a fresh indented line instead of aligned after the `=`. The `case Window::...` labels are not indented inside the `switch`. The `pane` ternary breaks after the second operand rather than after the `=`. Sibling files have the same problem: member-initializer lists, a one-line struct, aligned table literals, long QCOMPARE and QTest::newRow chains, and an include of files/textfiles.h placed after the platform headers.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Partial hand edits would just be undone by the next format run. It also means nothing beyond the formatting has to change. The one thing to watch is the reflowed initializer lists in the frmWeb constructor. They still need to keep members in declaration order, and a reflow moves only line breaks, not order. Reordering the textfiles.h include is also harmless, provided the headers do not depend on each other's include order, which is probably true here.

No new test is needed because behaviour is untouched. Every string, button-name list, tab index and expected row has to come through byte-identical. The check is that the existing suites still pass, with the same row names and data, and that running the formatter again over these files leaves them unchanged.